The shared test fixture for the shell program tests is named KestrelSession, but it lives in kestrel_program_fixture.h and is a gtest fixture, not a session. Rename it so the class matches its file and role. Tidy include ordering in the touched files while at it.

The fixture in tests/kestrel_shell/kestrel_program_fixture.h derives from ::testing::Test and provides SetUp and a StartWith helper. Its name, KestrelSession, suggests a runtime object, not a test fixture, and it doesn't match the header name. RunLoopDebug subclasses it and forwards its own one-argument StartWith to the base's two-argument StartWith(rom, 0x00). Renaming the class to KestrelProgramFixture means updating both the base-class specifier and that qualified call in RunLoopDebug. Every other subclass or qualified use of the old name probably needs the same edit, so I'll grep for KestrelSession across the tests.

I'm renaming rather than adding an alias. An alias would leave two names for one thing. While I'm in these files, I'll put kestrel/gui/platform.h back in alphabetical order among the includes. This changes no behaviour, so the existing tests compiling and passing is the check. No new test is needed.